When an internal consistency check fails during a run, "Simulation Error -4" is printed every time the check fails. For a car that fails on every step, this floods the output. Each car should report the error at most once per run, while failures outside a run are still printed every time.

Right now SimulationAssert prints "Simulation Error -4" through gEngine.print whenever its condition is false, with no memory of earlier failures. A car that breaks an invariant every step therefore repeats the same line for the whole run. The message carries no extra detail, so repeats add nothing. I want a per-car "already reported" mark. The asserting code does not know which car it is working on, so I'll keep a pointer to that car's mark in EngineGlobalState as reportOnce. It is null when no run is stepping a car, and in that case every failure still prints, as it does today. A single global flag would hide errors from other cars, which is why the mark has to be per car.

Other code still needs to change, probably the run loop. It has to point reportOnce at the current car's int before stepping that car, reset it to null afterwards, and zero each car's mark when a run starts. A test should pin down three things. Two cars failing repeatedly within one run give one message each. A new run reports again. Failures outside a run are printed every time.